Sine and cosine in this multiple-precision library spend too much time on fixed overhead that does not depend on the argument. Every argument reduction rebuilds pi, 2 pi, pi/2 and pi/4 from the saved pi on each pass, even when nothing has changed since the last call. It also divides the whole argument by 2 pi just to find how many whole periods to remove. The series step then raises the squared argument to a small power through the full power routine. I want repeated trig calls at a fixed precision to be noticeably faster. Results, accuracy words and KFLAG must stay exactly as they are now, and trace output must still show the same core calls.

Right now each pass of FMREDA's two-pass loop calls trig_load_pi into a static PI. It then forms TWOPI with FMMPYI, HALF with FMDIVI by 2 and the pi/4 threshold with FMDIVI by 4. For an argument of at least 2 pi it runs FMDIV(Y, TWOPI, T) and FMINT to get the period count. In trig_series the power of the squared argument comes from FMIPWR(X2, J, X2J). In a loop of many sin/cos calls at the same NDIG, all of the pi-derived values are identical from call to call, yet each is recomputed. The full division only produces an integer that a double could often read off directly. FMIPWR goes through its own routine frame, which is heavy for a tiny exponent.

For the pi multiples, I'll keep them in a static structure and hand back a reference. The cache is valid only if several things all still hold: the saved pi is valid, tracing is off, and NDIG and MBASE match. The saved pi's ndig must match, along with whether KLEVEL is zero, KRNDMD and KACCTR, since those affect rounding and the accuracy words the core calls produce. Comparing the precision of the saved pi is not enough, because a different pi could be saved at the same length. So I also memcmp the leading words of the stored source, min(saved ndig, NDIG+1) of them plus the header words, against FM_SAVED_PI.value. If the saved pi is not valid I recompute and leave ndig at 0, so the next call never hits a stale entry. Under tracing the cache is always bypassed, so the trace keeps showing trig_load_pi and the three core calls. I considered caching pi inside trig_load_pi itself, but that would not cover the derived multiples, which are most of the cost.

For the period count, I only skip the division when it is clearly safe. The conditions are: tracing off, KACCTR not 1, Y's exponent word at most 2 and NDIG at least 3. I build doubles from the three leading words of Y and of 2 pi and scale by the radix to the exponent difference. I accept the result only when q is below 2e9 and its fractional part sits more than 1e-4 away from an integer. Three words give a relative error near 1e-16, so the truncated quotient cannot differ from what FMDIV plus FMINT would give. T's accuracy word is set to the smaller of the two inputs', as the division would set it. Every other case falls back to the division. The existing fix-up that adds 2 pi back after a negative remainder stays in place.

For the power, I do binary powering inline using FMSQR and FMMPY into static temporaries. This runs only when tracing is off, KLEVEL is nonzero, n is between 2 and 10, and MBASE is above 999. In that range the inline version matches what FMIPWR does one level down. The result's accuracy word is capped at the input's, and a KFLAG of 1 is cleared, so the visible flags match. Anything outside that range still calls FMIPWR.

The static temporaries are a reentrancy concern. Nothing should recurse into these helpers from the inner calls, but it is worth checking. The references into the cache are taken after FM.NDIG = w, so pass two with a larger w rebuilds the entries. Callers that read HALF or PI later in FMREDA need to be switched over to P.

Tests should compare sin/cos bitwise, including accuracy words and KFLAG, against the current results. They should cover many arguments near multiples of 2 pi and pi/2, very large arguments that take the division path, changes of precision and radix between calls, changes of rounding mode and KACCTR, a pi re-saved at the same NDIG, and traced runs, which must show the same call sequence as before.